The crash handler has two gaps. First, it names each module in a report by calling dladdr() from inside the signal handler. That call can wait on the dynamic loader's lock. If another thread is inside dlopen() when a crash happens, for example a driver loading a library, the handler can hang and no report gets written. Second, abort() is not handled at all, so std::terminate and failed assertions leave no crash report. Crash reports should always be written without hanging, and aborts should be reported the way the Windows build reports them.

Right now the handler is installed for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP. write_report prints an "Unhandled <name> at 0x…" header, then a stack trace from backtrace(). Both the header and each frame get a module name from module_name(), which calls dladdr() and takes the base name of dli_fname. dladdr() is not async-signal-safe. It takes the loader's lock. So if a thread faults while another thread holds that lock inside dlopen() or dlclose(), the handler blocks forever, and the one moment we most want a report is the moment we lose it.

A lock-free lookup against a snapshot of the loaded modules fixes this. The new loaded_modules interface covers it. loaded_modules_refresh() takes the snapshot and is not signal-safe. loaded_module_name(address, buf, size) copies a base name into a caller buffer without locking or allocating, and returns nullptr when no module contains the address. I considered walking dl_iterate_phdr in the handler instead, but it takes the same loader lock, so that does not help. Parsing /proc/self/maps in the handler would mean file I/O and parsing at crash time. A snapshot taken ahead of time is the simpler choice. The cost is staleness: whoever calls dlopen or dlclose has to refresh afterwards, and that still needs to be wired up at the driver load sites. crash_handler_install takes the first snapshot right after warming up backtrace(). That ordering is sensible because both steps load things the handler must not load later. In write_report I keep one small struct, ModuleName, that holds a 128-byte buffer and is reused for the header and every frame. Each name is written out before the next lookup, so reusing the buffer is fine. The call now takes a uintptr_t, so frames need a cast. A null or unmapped address simply yields nullptr, and the frame prints "?" as before.

For aborts I add SIGABRT to kSignals and give it a case in crash_exception_name. The name should match what the Windows runtime's abort() produces, EXCEPTION_FATAL_APP_EXIT, whatever sent the signal. One thing still needs checking: the handler's epilogue, after writing the report, must end the process and not return into abort(), or at least must behave sensibly if abort() re-raises the signal. I'll confirm how the existing handler restores default dispositions.

Related changes: the log now keeps the previous run's file as "<path>.1" so the crash report survives a restart. log_fd() reads an atomic that is cleared before fclose, so a late fault doesn't write into a reused descriptor.

Tests should check three things. crash_exception_name(SIGABRT, …) returns EXCEPTION_FATAL_APP_EXIT. loaded_module_name names the executable for an address inside its own code, names libc for a libc symbol, returns nullptr for an unmapped address, and truncates to a small buffer. A crash report produced while another thread holds the loader lock still completes, if that can be staged reliably.